When a phone's driver handle or modem port fails to open, close, or accept a write, the trace file records only "failed". It does not say why. Someone reading a trace after a field problem cannot tell a permissions problem from a missing device node or an unplugged phone. The trace should name the OS's reason on any line for a call that did not succeed, for example "OPEN <path> -> failed EACCES (Permission denied)". The device bus and port interfaces should carry that reason to their callers, so the tracer and other code can report it.

Today the tracing layer wraps the device bus and the handles it opens, and writes one line per call through TraceSink::write. That line holds a code, a subject, a Wait value and optional output hex. openDriver and openSerial on the bus return a bare unique_ptr, and the trace logs Signalled or Failed depending on whether it is null. The close() methods on DriverHandle and SerialPort return bool, and the traced wrappers turn that into Signalled or Failed in the same way. A serial write logs from outcome.accepted. At none of these points does the trace see an OS error code, because the interfaces throw it away.

So the root cause is in the interfaces, not in the sink. I need to carry the OS's reason out of every call that can fail. DeviceBus::openDriver and openSerial will return Opened<Device>, a handle plus an OsError. close() will return an OsError that is empty on success. The SerialPort getters become OsResult, setTimeouts returns OsError, and WriteOutcome gains an error field. The driver-handle ioctl outcome probably already carries an error that the trace can forward; I still need to check that outcome.error exists where I pass it. I could have kept the bool and optional returns and added a separate "last error" query, the way errno works. But that is stateful and easy to read stale through a wrapper, so returning the reason next to the result is cleaner.

TraceSink::write gains an OsError parameter. When error.failed() is true, it appends error.describe() after the wait name and any output hex. The header comment documents that format. Both close() overrides did the same thing, so I'll fold them into a traceClose template over the device type, with a small doneOrFailed helper that maps the error onto a Wait. The two open methods also shared a body: log the OPEN line, then wrap the handle if there is one. A traceOpen template, parameterised by the traced wrapper type, replaces both. It moves the handle out of Opened, wraps it, and returns the same Opened, so the error passes through to the caller unchanged.

There are some edge cases. A failed open must still log, and the caller must still get the error. traceOpen leaves opened.error untouched and only wraps a non-null handle. For OPEN, the Wait still comes from whether the handle is null, not from the error. For writes it still comes from accepted, so an implementation that sets accepted without an error, or the reverse, keeps its current Wait. The describe text only appears when an error is present. The pass-through getters in TracedSerialPort now just forward the OsResult and OsError values.

Everything that implements or calls these interfaces has to change too. VirtualBus reports ENOENT for a path with no phone, or a phone in the wrong mode, as a missing device node would. VirtualSerialPort needs an error for a device that has gone. The scripted test bus returns ENOENT when it has no script, and an empty error from close. The real OS-backed bus and ports, and callers that tested handles for null or checked close's bool, still need a look.

Tests should pin the trace line format. A failed open should produce "OPEN <path> -> failed" followed by the described reason. A successful call should produce no trailing text. A traced open should still return the inner error. A failed close on either wrapper should log CLOSE with failed and the reason, and return that same error.